When ShellExecuteA is asked to open a file whose name begins with a dash, such as "--help", the opener program treats that name as one of its own options and does not open the file. A file name should always reach the opener as a file name, whatever character it starts with.

Right now ShellExecuteA builds the argument vector as the opener from OpenerProgram() followed by lpFile exactly as given, then the parameters as a single argument. There is no shell, so quoting is not the problem. The cause is that the opener parses its own arguments, and a leading "-" makes it read the name as an option. I could put "--" before the file, but I can't be sure every opener honours it. It would also change the recorded argument list for every call. Prefixing "./" only when lpFile[0] is '-' leaves ordinary names and URLs like mailto: untouched. It still names the same file relative to the working directory. Names that don't start with a dash, including absolute paths, are unaffected.

The parameters still follow as one untouched argument. Whether an option-like value in lpParameters needs similar care is probably worth a separate look. The test should open "--help" with the "open" operation and expect the fake opener's 42 return. It should also pin down that the opener received exactly one argument, "./--help".